A synth that never plays anything still reads its soundfont as soon as it is made, because loading starts at creation. Reading should begin only when something needs the soundfont or a play is about to start. A test should be able to prove that an idle synth never reads it.

The test helper UnreadableSoundfont stands a FIFO in for the soundfont. Its Release loop keeps opening the write end with O_NONBLOCK until `done` turns true or a 20-second limit passes, and it returns only whether `done` turned true. That can show that nothing hung. It cannot show whether anything ever opened the pipe to read. Once Synth::Create stops starting the loader thread and loading moves to Prepare or the first call that waits for the font, the synth test should also assert that no reader ever appeared. Each successful non-blocking open of the write end means a reader was present at that moment, so counting those opens serves as the signal.

I'm making Release return that count, or -1 when the limit runs out. Callers that only checked for success now test for >= 0. The synth test then also expects zero readers. The Ggs4 play test keeps asserting only that Release does not fail, because Play prepares the font on purpose.